The operator console has no screen for enrolling a standalone node into a managed cluster, and no screen showing orchestrator status. Today an operator cannot see or type a server address and join token from the console, and cannot check how many devices and pending tasks the orchestrator has. I want a connect screen with an address field and a masked token field, and a cursor placed at the end of whichever field is active. I also want an orchestrator status screen that lists the devices and shows the token and binding posture. Both should look like the existing screens.

This file currently builds text screens as vectors of strings, for example agent_status_lines, which lays out a fixed-width, menu-style panel ending in a function-key footer. Nothing here renders a connect form or an orchestrator summary. So the console has no place to enter enrollment details and no view of orchestrator state. I will add two line builders and a cursor helper, all written in the same style.

For the connect screen, the two input rows are a fixed label plus the field text, padded to 30 columns. The cursor has to land right after the typed text, so its column must be the label width plus the input width. I want to measure both in code points, not bytes. The labels are plain ASCII, but the title line uses an en dash, and user input could hold multibyte characters. The cell buffer header already provides split_code_points, so I include it and build a small display_width on top of it. I keep the labels as named constants so the rendered rows and the cursor maths share one source and cannot drift apart. The address and token rows are 5 and 6 in the returned vector, and connect_cursor returns rows 6 and 7 for them. If anyone adds a line above them, both places need updating.

The token is never echoed. I render one mask character per code point of the token, so the masked field has the same visible length as the real text. The cursor column for the token row still uses the width of the raw token, and that matches the mask length. The padding helper only appends spaces when the text is narrower than 30 columns. Longer input simply overflows the row, which I accept for now; truncation or scrolling can come later. Cursor placement keys off app.active_field: zero means the address field, and any other value means the token field.

For the orchestrator screen, I read app.config.orchestrator as an optional section. The token and allow_public flags default to false when the section is absent, which selects the "No token (local-only)" and "Loopback-only" texts. The summary comes from dereferencing app.orchestrator directly. That assumes callers only show this screen when a summary exists, which I need to check at the call site or state clearly. Each device is numbered from one. Memory is formatted with fixed to one decimal. Load is multiplied by 100 and shown as a percentage. An empty device list shows a placeholder line, so the panel never looks broken.

Other things must change too. AppState needs server_input, token_input, active_field and the orchestrator summary, if they are not there already. The header needs declarations for connect_lines, connect_cursor, orchestrator_lines and a ConnectCursor type holding a column and a row. The screen dispatcher and key handling will probably need to route to these screens, and that needs a look.

Tests should pin down the following. The connect cursor column equals the label width plus the input width, for both fields, including a multibyte address. The token row shows only mask characters, in the same count as the token's code points. Both input rows are padded to at least the label plus 30 columns. The orchestrator screen shows the placeholder line when there are no devices and formats a device as "1. id (Mem: x.y GB, Load: z.w%)". The auth and binding texts should flip correctly with the config flags, including when the orchestrator section is absent.